When the monkey tester finishes and tries to close what it left open, a menu loop, or a move or size loop, on the test's own thread can stay stuck if another program's window is in front. The synthetic Escape keys only reach the foreground thread, so the run hangs until the watchdog fails. Cleanup should end these loops no matter which window is in front.

Right now TMonkey::CloseModals posts IDCANCEL or IDOK to shown "#32770" dialogs and releases capture. On every fourth finish tick it also sends an Escape press and release through SendAll. That is input injection, and keys reach only the foreground window's thread. If another program owns the foreground, a menu loop or a move/size loop on our thread never sees the Escape. The watchdog already works around this with a private NudgeLoops, which calls GetGUIThreadInfo, then EndMenu when the thread is in a menu mode, and posts WM_KEYDOWN/WM_KEYUP Escape to hwndMoveSize when it is in move/size.

I'll move that logic out as a free function, watchdog::EndSystemLoops(ThreadId). The watchdog's nudge will call it with FWatchedId, and CloseModals will call it with GetCurrentThreadId() on the same every-fourth-tick schedule as the Escape keys. Both callers then share one implementation instead of a second copy. It is harmless when the thread is in no such loop, because the flags check does nothing then. A test should open a menu or start a window drag while a foreign window is in the foreground, and check that finishing ends it without the watchdog stepping in.